Each opcode's stack behaviour is currently hand-written twice: once in the bytecode verifier and once in the stack-map walk that finds which stack slots hold references. Both are long, duplicated switch statements that can drift apart, and nothing checks that a quick form rewritten by the VM leaves the stack as its original instruction does. The opcode table should describe, for each opcode, what it takes and leaves on the operand stack. Both consumers should rely on that one description. Tests should guard the notation and the agreement between ordinary and quick instructions.

Today the verifier's verifyInstruction and the map walk's simulate each carry long case lists for instructions whose stack behaviour is fixed. Examples are the constants, the loads, the array loads and the plain arithmetic: the verifier pushes VT_INT or pushKind(VT_LONG), and simulate pushes false or pushWords(w, 2, false). The same fact is spelled twice in different vocabularies. Any new opcode, or any quick form added by the rewriter, has to be taught to both, and a slip in one shows up only as a wrong map or a spurious verify failure.

The table already goes through FOR_EACH_OPCODE with name, length, format and kind. I want to add a stack column with a compact string. The letters for taken values come before a '>' and the letters for left values come after it. The letters are I, F, J, D, A, R, N, C and W, and '[' followed by an element letter marks an array of that element. A leading '!' means the table's types are only a hint, so the verifier still handles the instruction by hand. "*" means the effect depends on something outside the table: a constant, a local, a resolved member or the stack itself. I could instead generate both switches from one macro, but the verifier needs types while the map walk needs only word counts and reference bits. A string serves both: the verifier parses the letters, and the walk uses a precomputed OpcodeStackWords entry built with stackWordsOf, holding taken, left and a references bitmask. Every FOR_EACH_OPCODE user has to take the new macro parameter, including the interpreter's dispatch table.

Some edge cases need care. J and D count as two words. The references bits give the left words from the bottom up, since simulate pushes bit i for word i. In "[JIJ>" the array counts as one word, so the effect takes 4 words. With '!', stackWordsOf still reports byTable, because the word counts hold even where the verifier still does its own checks. In the walk, only "*" falls through to the hand-written cases. The verifier has to reject opcodes above OP_JSR_W before it reads the table, and the walk should fail on a goto or return, because it follows straight-line code only.

The tests should pin down several things. Every effect string must be well formed: exactly one '>', only known letters, and every '[' followed by a valid element letter. stackWordsOf should give the right counts and reference masks for representative strings. Finally, new, anewarray, checkcast and instanceof should take and leave the same words and references as their quick forms.